The source mixes formatting styles: trailing comments sit two spaces after code in some places and one in others, include blocks are out of order, and short loops and ifs are broken across lines. Bring the whole tree into one consistent, tool-enforceable style so reviews stop catching whitespace noise.

This header still uses two spaces before trailing comments. That applies to the buildPending_ and breakpoints_ member comments and to the closing namespace oxbrin comment. The sibling source and test files are being brought into line with the same style at the same time. That style uses a single space before trailing comments, sorts include lists alphabetically, puts short single-statement loops and ifs on one line, and wraps long constructor initialisers and argument lists to the column limit. For this file, the work is only the spacing of those three comments. No declaration, type or member changes.

I am doing this as a tree-wide pass, probably driven by a formatter configuration, rather than as hand edits. Otherwise the next run would undo stray fixes. Nothing changes behaviour, so no new test is needed. The existing shell and debug tests should build and pass unchanged, which is the check that only whitespace and ordering moved. Whether CI should also enforce the format still needs a look.